When a conversion starts, the model path is checked only after the whole audio file has been read. For a large recording, a missing or unreadable model is reported only after the long read and its progress reports, instead of at once. Each failure message is also pieced together in the task from whatever the parser, file checks and WAV reader hand back, so the code and the wording live apart from where the problem is found. The model should be checked before the audio is read. Each failure's code and message should come from the step that finds it.

Right now `Convert` parses the request, opens the audio into an `std::ifstream` through `OpenAudioFile`, and runs `ReadWav` over the whole stream with progress. Only after that does it call `CheckModelFile`. Every step speaks a different language. The parser returns a `RequestParseResult` with an optional request and an error string. The file helpers return `std::optional<std::string>`. The reader returns a `WavReadResult` with a `WavError` and a detail. `Convert` then turns each of these into an `Outcome` with a `ResultCode` and adds a prefix such as "bad request: " or "audio format invalid: ". `Start` also does `push_back` into `startResults_` on every call and returns `back().c_str()`, so that container keeps growing for the life of the task.

The model-last ordering is the real problem. Reading the audio is the slow part, so a bad `model_path` is found only at the end. Moving `CheckModelFile` ahead of `ReadWav` fixes that. I keep the audio open ahead of the model check, so a missing audio file is still reported before a missing model. I could keep the per-layer result types and reorder the calls inside `Convert`. But then the prefixes and code mapping would stay here, away from the code that knows what went wrong. Instead I give every step one status carrying a `ResultCode` and a full message: `CStatus`. `ParseRequest` fills a `ConversionRequest` and returns a status that already says "bad request: …". `ReadWav` returns "audio format invalid: …" or "audio file cannot be read: " plus the path. `Convert` becomes a chain of early returns, and `FailureText` takes the status directly.

Opening the audio goes through an opener the task holds, `openAudio_`. It hands back a stream and its size, so `ReadWav` knows how far the data can go and tests can supply audio without real files. `ReadWav` therefore takes the stream, its size and the path used in the read-error message, and writes the format into a caller's `WavFormat`. `startResult_` becomes a single string that is overwritten on each `Start`. The pointer returned then stays valid only until the next start, which the header's contract probably needs to say. The header, `CStatus.h`, `RequestParser.h`, the WAV reader and both fuzzers have to move with this.

The precedence of failures changes, and I should be deliberate about it. A bad request still wins over everything. An unopenable audio file still comes before the model. But a malformed WAV combined with a missing model now reports the model, where it used to report the format. The `Publish` calls keep the state at `kConverting` during the read and finish at `kDone` or `kFailed`, and the final progress is still whatever was last published.

Tests should cover these points. A missing model with valid audio fails with the model code and reports no progress past zero. A missing model with invalid audio now reports the model. A missing audio file with a missing model still reports the audio. The request fuzzer should check that every refused parse carries `kBadRequest` and a message starting "bad request: ". The WAV fuzzer should check that an accepted file has an empty message and progress ending at 1, and that a refusal's message starts with the right prefix.